The hitch-recovery test only checks the shown view, the events and the world's tick after each hitch. A hitch that leaves the simulation's state different would pass unnoticed as long as the view and tick match. The check should cover the whole World state after each hitch.

Right now `play` builds a Digest per hitch from the events of `frame(0.5f, hitch)`, the shown view and `s.world().tick`. The tick only tells me how many steps ran. Two runs can agree on tick and view and still hold different World contents, for example differing entities or random state that the view does not show. So the record's `hitches` entries can match while the simulations have actually drifted apart. I want to fold a digest of the full World into each hitch entry. A helper that walks the World and feeds a Digest belongs in the shared test support code, probably alongside the existing digest support, so other tests can reuse it. That needs a new support header. I'll also switch the include from `tests/support/...` to `support/...` to match how that directory is added to the include path; the build setup still needs a look to confirm it.

The helper has to cover every field that affects future steps and not just what is visible. The tick should stay in the hash too. The `everyFrame` value stays as it is. The comment on `hitches` should now say it includes the World. The test should then show that a hitch-split run and an unsplit run produce identical World digests at each hitch.